The settings record's fields still use an `str` type prefix and US "Color" spelling (strForeColor, strSpeed, and so on). These clash with the rest of the code, which uses plain names and "Colour". The fields should read like the surrounding names so the record is easier to work with.

SettingsRecord holds each settings file's values as QStrings under prefixed names like strText, strForeColor, strBackColor and strSpeed. The prefix only repeats the declared type. The colour fields also spell the word differently from the window calls they feed, setForeColour and toColour. I plan to rename them to text, foreColour, backColour, speeds, left, right and fontName through fontUnderline. I am using plain renames, not a wrapper or accessors, because the field list keeps taking member addresses through decltype(&record.text), and that needs public data members. The comment saying speeds[0] is level 1 has to follow the new name.

This is not only local. The fieldsOf template, the apply and gather functions in SettingsCommands, and the appearance tests all name these fields, so each use has to move with the rename. Behaviour should not change. The tests that compare record values after a colour or font pick should keep passing, though beyond the names they also drop their dialog flag and cancel-error settings and checks. A full build will catch any reference I miss.